Closing the worship events window with Escape silently saves whatever was typed but not yet saved, with no chance to discard it or to stay. The window should ask whether to save the changes to the worship event, and Cancel should keep it open with the typing intact.

Right now TWorshipEventsForm::FormClose first drops a blank element. It then goes through elements, praise, groups and events, and posts any table that is open and editing. It refuses to close only when a post fails. The user is never asked, so an Escape meant to give up an edit writes it anyway. The schedule places window already has the same behaviour, and the child registry and hot list windows are getting it. So I want one shared helper, SettleTypedRows, in a TypedRows header, rather than another local prompt loop. I pass it all four tables, the caption and "Save the changes to this worship event?". It reports false when the user cancels or when saving fails, and FormClose returns false in that case.

The blank-element drop still runs first, so an empty element row should probably not trigger the question. The test drives Escape through Cancel, No and Yes. It types a comment on the events page and checks two things. The window stays open only on Cancel. The comment row exists only after Yes.